The archive code that moves calls out of tblphonedata and the code that deletes calls each open a database transaction by hand. Every early return has to remember to roll back, and the begin and commit error handling is copied into both places. If a new failure path is added and the rollback is forgotten, the connection is left inside an open transaction and later work on it misbehaves. I want each of these operations to undo itself whenever it does not finish. The error text they report today should stay the same.

Right now moveBatch and deleteCalls each fetch the QSqlDatabase for m_connection and call transaction(). If that fails they put Database::errorText(db) into *error. Each failure after that calls db.rollback() itself. In moveBatch that means a failed copy or delete, and a mismatch between copy.rowsAffected() and remove.rowsAffected(). In deleteCalls it means any batch of up to BatchSize ids that fails to delete. Both then commit, and if the commit fails they write the error and roll back. The two functions follow the same pattern, and the undo is only correct because every return path repeats it.

I want a small scope-bound Transaction on the connection name to own this. begin(error) and commit(error) report through the same QString* these functions already use. If the object goes out of scope without a successful commit, it rolls back. Then every early return can just set *error and return false, and the end of each function becomes return move.commit(error) or return deletion.commit(error). I could instead add a shared helper that takes a lambda, but the RAII object fits the existing early-return style, and the loop in deleteCalls would read poorly inside a callback. This file then no longer touches QSqlDatabase directly, so its include can go.

Some details need care. The messages from begin and commit should keep coming from Database::errorText, so callers see the same text as before. A failed commit still has to end in a rollback, as it does today, and a rollback after a failed commit must not overwrite the error that was already written. deleteCalls returns true for an empty id list before any transaction is opened, and that check stays in front. Connections can now be closed under open work, as the RowReader changes show, so I want to look at what a rollback in the destructor does on a closed connection. It should fail quietly rather than crash.

Tests should cover these points. When the copied and deleted counts in moveBatch differ, no rows may move, and tblphonedata must keep them. When a delete fails in deleteCalls, earlier batches must come back. After any of these failures the connection must accept a new transaction, which shows that nothing was left open. A successful move or delete must still commit.